Some lines in this polynomial-basis test file are still wrapped for a narrower line width than the rest of the code now uses. They should be laid out the way the current formatter would lay them out, so formatting checks stay quiet and reviews show only real changes.

Two spots in this test file are still split for the old, narrower limit. The first is the `kDegreeMessage` constant, which puts the string on its own line after the `=`. The second is the `CHECK_NEAR` call comparing `tolva::detail::poly_value(col, t(i))` with `ob.B(i, k - 1)`, which wraps the tolerance arguments onto a continuation line. At the width the project now formats to, both fit on one line. Joining them is what the formatter would produce. Leaving them wrapped would keep showing up as noise when anyone reformats the file.

Nothing about behaviour changes. The message text has to stay exactly as it is, character for character, because it matches the `kDegreeMessage` string in the trajectory-fit source. The tests probably compare thrown messages against it. The same reflow is being done in the library source and the other tests alongside the `View` work, so this file should match them. No new test is needed. The existing cases should still pass unchanged, with the tolerance staying at 1e-10.